The scene-rendering fuzz target carries its own copy of the show-driving loop: it sets up a scene, an image, stepped ticks and a demo clock by hand, and keeps a private check of the frame invariants (every top byte 0, bottom row black). It also learns the reference bytes of each show picture by writing the files and reading them back. Other harnesses have the same setup. I want the fuzzer to use one shared way of driving the show and judging a frame, and to get each picture's bytes directly. Its checks must not change, so its findings still mean the same thing.

Today the fuzz target builds a Scene, calls setup with the screen size and the picture folder, allocates an Image, and wires SteppedTicks into a DemoClock. For each jump in the input it skips the ticks, updates the clock, renders, checks that render's result equals ready(), and runs checkFrame when the scene is ready. checkFrame checks that every pixel's top byte is zero and that the bottom row is all zero. The benchmark and the equivalence test build much the same wiring, so the real problem is the duplication. A second copy of the invariant check can also drift from the one the other harnesses trust.

I will move this setup into a shared rig from the test support code. The rig owns the scene, the frame, the ticks and the clock. Its frame(jump) step keeps the same order as now: skip, update, then render. It also records whether the last render drew. The invariant check becomes a shared frame-fault function that returns an empty result for a good frame. The fuzzer then only states its own rules. Readiness must be true exactly when no picture is masked, or none is missing. Render must draw exactly when the scene is ready. A ready frame must have no fault. setRandomState(1) has to run before the rig is built, because setup probably draws the particle cloud, and reproducing a finding depends on that.

PictureFolder keeps a known-good copy of every picture. It reads these back from the files it has just written. Now that the picture generator exposes the bytes it writes for each file, I take them straight from there. Because writeShowFiles writes exactly those bytes, the result is the same, and the stream includes go away. The seed-writer tool does the same round trip through a scratch folder, so it changes with this. The skip argument of writeShowFiles is dropped, so I still need to check that no caller passes it.

A test should pin down the rig's contract. Each frame(n) advances the clock by n ticks before rendering. lastRenderDrew reflects render's return value, including false when the scene is not ready. The frame-fault check should be empty for a good frame and non-empty for a nonzero top byte and for any non-black pixel in the bottom row.